The added-balls count that follows a manifold's name is computed from only two numbers: the non-torus boundary surfaces and the tori. Every non-torus surface is counted as a missing sphere, so boundary surfaces of higher genus are wrongly reported as lost balls. Only genuine boundary spheres should count. Molecules read back from table files, which store only those two numbers, should keep their current counts.

Today TObjectTable stores otherBoundaryCount_ and torusBoundaryCount_, and FindBoundaryCounts returns the pair from this table or from the first table in its chain that has nonzero counts. AddedBalls then takes every "other" surface as a sphere and subtracts one when there are no tori. BuildBoundaryAtoms does know each surface's class: class 2 is a torus, and I take class 1 to be a sphere. But it folds every non-torus surface into one number, so a higher-genus surface is counted as a missing ball. I will add a separate sphere count to the table, store it in the thickening, and have it cleared by Clear and copied by CopyTo. A table file keeps only the two existing counts, and I don't want to change that format. So the field defaults to -1, meaning unknown, and AddedBalls falls back to treating every other surface as a sphere in that case.

FindBoundaryCounts gets an optional pointer out-parameter so existing callers stay untouched. It reports the sphere count of the same table it takes the other two counts from, and -1 when no table is found. In AddedBalls, a sphere count that is negative or larger than other is clamped to other. The "less one" rule applies only when there are no tori and every other surface is a sphere, because otherwise capping the spheres does not give a closed manifold. The expected count in the recognize test for the trefoil surgery connected sum may shift. Tests should cover mixed cases of other, tori and spheres, including the -1 fallback.